The blue, green, red byte order of 24-bit rows is spelled out by hand in several places: plane splitting and joining, PNG decode and encode, and a differencing row. Each copy is its own chance to get the order wrong. I want the order to live in one place, with unchanged output.

Right now sttc_SetOutputPixels_08_24 walks each row and writes planes 2, 1 and 0 into consecutive bytes. It marks the plane pointers __restrict so the compiler can vectorise the interleave. The same blue, green, red knowledge is repeated in sttc_SetPix's split loop, in InflateAndUnfilter, in FilterRows and in DifferenceBgrRow. I plan to declare SplitBgr, JoinBgr and SwapRedBlue beside Bitmap, with a comment saying the ranges must not overlap. Each site then calls one of them per row. I'm not keeping the per-site __restrict hints. The non-overlap promise belongs in the helpers' contract, and their bodies can carry the hints where vectorising happens, which still needs a look. Plane 0 stays red, so the call passes planes[0], planes[1], planes[2] as red, green, blue.

DifferenceBgrRow becomes a swap followed by a backward subtraction. Going from the end keeps each left neighbour unmodified. Width 0 and width 1 fall out naturally. Tests should round-trip 24-bit images through split and join and through PNG, using odd widths and padded strides. They should also compare difference output byte for byte against the old results.